Two things about stream sockets are wasteful today. After a TCP peer has closed and a receive has already reported end of file, connections retry that receive a few times. Each retry goes back to the system, even though nothing more can come. Also, asking a connected socket for its own address calls the system every time, and both the server and the connection ask for it. Once a stream has ended, later receives, whether into a caller's region or into a buffer, should report end of file immediately. A connected TCP socket's own address should come back unchanged on every call.

Right now, ReadStreamLocked sees a zero-byte read, fails the pending receives with NW_R_EOF and returns false, but it keeps no record of this. The next Recv or RecvBuffer reaches StartRecvLocked. Its loop then issues another system read to learn the same thing again. GetSockName checks for refusal and the bound flag, then calls m_handle->GetSockName, fills a NWSockAddr from the returned length, and hands it back. It does this on every call, with no memory of the earlier answer.

I'll add a per-socket flag, m_peerEnded, and set it where a zero-length read is seen. At the top of StartRecvLocked, when the socket is a stream, the flag is set and no receive is outstanding (m_outRecvs is zero), I'll call FailRecvsLocked(NW_R_EOF) and return. I keep the m_outRecvs condition so an in-flight receive finishes normally. I'm not adding this to the datagram path, because a zero-length datagram is not an end. For the address, I'll store the first successful result in a new m_local and set m_localKnown, but only for NW_SOCK_TCP with NW_SOCKF_CONNECTED set. A bound socket that isn't connected keeps asking the system, so nothing changes for it. The earlier refusal and not-bound checks still run before the stored value is used. Both flags are initialised to false in the constructor, and the header gets the two bools and the address field.

The test should accept a connection, close the peer, and see NW_R_EOF once. Then it should ask again with Recv and with RecvBuffer, and both must end with NW_R_EOF, with the buffer left empty. Finally it should call GetSockName twice on the accepted socket and check that both ports match the listener's port.